The Advanced Search dialog carries its own copy of everything the simple search already does: it holds the index, records and keyword list, runs the search, reads a condition back into the controls, clears them, and handles the calendar, keyword-clear, Search, Clear and Cancel buttons itself. When one dialog is fixed the other drifts. The button rows are also made by two local helpers with different spacing. I want the advanced dialog to reuse the common search-dialog behaviour and keep only its own parts: weather/weekday/hour mark boxes, the name field and saved searches. Results, condition and m_ok must behave as before.

Today HtmlViewDetailedSearch derives straight from wxDialog and re-implements the whole simple-search flow. It owns an Index, m_records, m_keywords and a SearchFields, and exposes m_ok, m_hits, m_conditionParts and m_condition. RunSearch builds a SearchForm from m_fields, appends the mark boxes, writes the condition parts and applies them to m_records. ApplyCondition returns early on an empty string, reads the condition and fills the marks and fields. PickCalendarDate ignores the current text and opens on today. A long BindHandlers table wires the two calendar buttons, three keyword-column clear buttons, both Search buttons, Clear and Cancel, plus the saved-search buttons. None of this is specific to the advanced search except the marks.

The cause of the drift is that the shared part has no single home. I'm moving it into a SearchDialog base that takes the parent, title and records. It owns the index, keywords, fields, result members and the generic handlers, and offers BindCommonButtons for the search buttons, clear and cancel. The advanced dialog then overrides three hooks. Form() calls the base and pushes the mark values. ApplyForm() ticks marks and calls the base. ClearControls() calls the base, unticks the boxes and empties the name field. I prefer virtual Form/ApplyForm over the advanced dialog keeping its own RunSearch. Condition writing, reading and hit computation must stay in one place, or the duplication just moves.

BindHandlers shrinks to BindSavedSearchHandlers, which keeps only the DB buttons and the grid label clicks. The calendar and keyword-clear wiring has to happen in the base. I need to confirm it does, since the advanced dialog no longer binds them. Because the constructor now calls ApplyCondition unconditionally, the base version must still treat an empty condition as a no-op, as the old early return did. m_info was cleared in the old ClearControls. I'm dropping that line, so the base ClearControls probably needs to clear the info label, and I should check that it does.

The two button lambdas also go. AddButton lives beside DeselectAll in the SearchFields code. It uses a single border of 4 with wxALL | wxALIGN_CENTER_VERTICAL. Before, the panel row used 3 without vertical centring and the bottom row used 5. This is a small visible spacing change I'm accepting for one helper. The widget names such as "ID_BUTTON_FIND" and "ID_BUTTON_CENCEL" stay as they are, odd spelling included, in case anything looks them up by name.

The header follows. The base class replaces the wxDialog, Index and SearchFields includes. The public m_ok, m_hits, m_conditionParts and m_condition and the RunSearch, ApplyCondition and PickCalendarDate declarations now come from the base. Callers that read those members or call ClearControls or LoadSavedSearches should compile unchanged. I still need to look at every user of the old members to be sure the names match in the base. The class comment keeps describing Search and Cancel in terms of m_ok.

A test should pin down several things. Constructing with an empty condition leaves every control cleared. A condition with marks round-trips through ApplyForm and Form with the same boxes ticked. Search sets m_ok and fills the hits and condition using the marks. Cancel leaves m_ok false. ClearControls unticks the marks, empties the name field and the info label, but leaves the saved-search grid untouched.